The barcode scanner screen, the cart and parked-sales controllers, and the discount dialog sit in the cashier namespace, yet the product catalogue and product form use them too. They should live in a shared place so non-cashier screens stop depending on cashier internals.

Right now scanCatalogueProduct builds a cashier::BarcodeScannerScreen from the products repository and the active-products provider. It wraps that in a WindowPage and connects to cashier::BarcodeScannerScreen::finished to read the scanned product. The catalogue is not cashier code, so reaching into cashier for a general scanner is backwards. ProductFormScreen::scanBarcode does the same with returnRawCode. The parked-count notification source in the shell also reaches into cashier for parkedSalesOf and ParkedSalesController. I want these shared pieces in a common namespace. I won't add aliases or forwarding typedefs in cashier, because that would keep the old dependency alive under another name.

In this function the only change is qualifying the scanner type and its finished signal with common::. The constructor arguments, the lambda captures and the result handling stay the same. Elsewhere, cashier code such as parkCart, ParkedSalesSheet and the cashier screen tests has to qualify CartController, ParkedSalesController and DiscountDialog with common::. The notifications source moves into korvi::common. Tests that find the scanner by type through qobject_cast, shownChild, noneShown or findChild need the new type name, or they will not build. The desktop catalogue test should still show that scanning a known code routes to that product's edit page and leaves no scanner shown.